Drawing thin chart lines is slower than it needs to be. Every pixel of a solid line goes through the full visibility check against the image and the clip, even though nearly all chart lines lie entirely inside both. Solid-line drawing should skip that redundant work, and its output should stay exactly the same.

Right now ThinLine's plot lambda calls surface_.Plot for every pixel of a solid line. Plot runs Visible first, which checks the image bounds and then, when the clip is not a plain rectangle, may search the clip's row spans. For the typical chart line, which is fully on-screen and inside the clip, every one of those checks passes, so the cost is wasted. I want to do the containment test once per line. I'll take the endpoints' bounding box and ask the surface whether that whole box lies within the image box and the clip. The box is a superset of the line's pixels, so a pass here is conservative and correct. To do that, the surface needs a region test named Covers, and it needs a PlotUnchecked split out of Plot so the checked path can reuse the write.

For a complex clip, Covers checks each row of the box for a single span that contains the full column range. A box that is covered only by several adjacent spans gets rejected, which is fine because it just falls back to the checked path. Dashed lines keep using Plot. Tests should compare pixel output across four cases: fully inside, crossing the image edge, crossing a rectangular clip, and inside a region clip with holes.